The test code has three hand-written copies of the same "set an environment variable while this object lives, then restore it" helper: one for PATH, one for the cache folder, and one generic. Keep only one shared helper, so a fix to the restore logic lands everywhere at once.

Right now this header's ScopedSearchPath saves the old PATH in a std::optional, sets the new value, and in its destructor either restores the old value or unsets PATH. It also deletes copy construction and copy assignment. The encoders test has a ScopedCacheFolder that does the same for XDG_CACHE_HOME. Another test file has a generic ScopedEnv in an anonymous namespace, taking the variable name. All three are the same code with the name fixed or passed in. I'll move the generic ScopedEnv into tests/test_support.h, next to the temp-folder helpers, and give that header its own include of optional.

I'll keep ScopedSearchPath as a thin subclass that passes "PATH" up to ScopedEnv. Its callers, and the helper that puts a folder in front of PATH, then need no edits. Deriving from ScopedEnv still blocks copying. ScopedCacheFolder has only two users, so I'll drop it and use ScopedEnv with "XDG_CACHE_HOME" directly. With those gone, the encoders test and this header no longer need optional, so I'll drop that include too. One catch: ScopedEnv keeps the name pointer and does not copy the string, so callers must pass names that live at least as long as the object. String literals are fine. No new test is needed, because the existing tests exercise the helper; they should pass unchanged, including the unwritable-cache case that nests two ScopedEnv objects.